When the curves are narrow, such as on a small screen, the verdict legend under the curves can grow and push the curve pane into a sliver. The legend should take at most about a quarter of the pane's box and scroll the rest. The existing legend-placement test must still hold afterwards.

The legend test in curveMarksWithTheirLegend checks placement by comparing `f.Legend()->geometry().top()` with `f.LowerPane()->geometry().bottom()`. That only works while both widgets share a parent, because geometry() is relative to the parent. To cap the legend's height and let it scroll, I am probably moving the legend into its own scrolling container. The lower pane then sits in a box of its own, so the two geometries no longer use the same origin, and the comparison would pass or fail by chance.

So I map both points into the frame's coordinates. I take the legend's top-left, and the lower pane's bottom edge at `QPoint(0, height())`. geometry().bottom() is top plus height minus 1, so the old strict `>` becomes `>=` against the edge at height. The meaning stays the same: the legend starts below the pane's last row. I keep QTRY_VERIFY because layout still settles asynchronously. The cap itself is pinned by a separate small-screen layout test that compares the pane's height with its box.